The helper that simulates mouse events in these tests copies every flag of the event's modifiers into the global current modifiers. Keyboard modifiers such as shift then stay set after the event. Only the mouse-button state should be recorded, as the window does for X server button events, so later events and tests start from the right state.

Right now the helper clears the mouse buttons from juce::ModifierKeys::currentModifiers and then ORs in all of buttons.getRawFlags(). If a caller passes shift, ctrl or alt along with a button, those keyboard flags end up in the global state and stay there after the event is delivered through handleMouseEvent. Later simulated events, and probably later tests, then see a key held that nobody pressed. I want only the button part merged, so I take buttons.withOnlyMouseButtons() before reading the raw flags. The event itself still receives the full buttons value, and keyboard flags that are already in currentModifiers stay untouched.

I don't want to assign buttons to currentModifiers outright. That would wipe real keyboard state, and it would also copy the keys in again. I'll also reword the comment to say why the held button matters: until a button-up arrives, neither the pointer leaving the window nor the next pointer crossing should report the button as released. A test should send a shift+left press and check that afterwards currentModifiers shows the left button down but no shift. It should also check that a press with no keyboard modifiers still leaves any keyboard flags that were already set.